Rows in the column browser can only show text in a chosen colour. Preset browser rows should be able to carry a small picture at their left, with a separate picture for the selected state, and the row's text should move right to make room for it.

Today a Column supplies each row's name and colour through virtual hooks such as getItemName and getItemColour. ItemComponent stores normalColour and selectedColour and repaints when they change. Its resized() leaves a fixed inset on the left for the selection's rounding and on the right for the child arrow. Nothing lets a column put a picture on a row. I want a matching virtual hook, getItemImage(index, selected), that returns a null image by default so existing columns stay unchanged. ItemComponent gets normalImage and selectedImage members, mirroring the colour pair, and both are filled in update(). I fetch both states up front rather than calling the hook on every paint, the same way the colours are handled.

Images can differ in width, so resized() has to widen the label's left inset by the current image's width plus a small gap. update() must call resized() because a row component is reused for other rows. paint() draws the image vertically centred next to the rounding. There is one edge case: selecting a row picks the other image, so the label layout should follow the selection. A test should check that a null image leaves the label where it is now, and that a valid image shifts the label and draws the image.